When the open database file is moved or replaced and the copy at close fails (for example, a full disk), the program only reports the failure and closes. Everything written since the move, including confirmed orders, is lost. Closing should not drop that data without the user's say: let them retry, pick another folder, or knowingly close without a copy.

Today `Engine::Close` calls `conn_->close()` and then reads back `closedIntoCopy` and `closeFailure`. On failure it shows "Non è stato possibile copiarne i dati" with the cause and still lets the connection go. The data written after the move exist only in the program, so one failed attempt loses them for good. I want the copy made before letting go, inside a loop that asks Yes/No/Cancel. Yes retries beside the file once there is room. No opens a folder chooser, and cancelling the chooser asks again. Cancel leads to a second warning whose default is No, and only a Yes there closes without a copy. When no prompt is installed, as in the program's tools, the failed copy is not asked about and the close tries once more.

This header needs the new texts. A copy placed in another folder also needs its own message, because the next start only looks beside the database. That message should tell the user to move the copy there without renaming it. The UI prompt and the scripted boxes need a folder request. Tests should pin down retry, the chosen folder, a cancelled chooser, and both answers to the warning.